The journal cleaner enforces the settings-page age and size limits only on the audit journal. The traffic journal is never pruned, so it grows past its configured lifetime and size. Both journals should be kept within their limits on every pass.

Today JournalCleaner holds only a DbConnection. On each pass it reads MainSettings, deletes audit rows older than aud_sec_live, and calls TrimToSize for the audit journal. The traffic journal lives in a separate file that is reached through db_log_connection, which the cleaner has no handle to. That is why sec_live_traf, journal_traffic_size and journal_traffic_del_size have no effect here. I will pass a db_log_connection reference into the constructor and keep it as log_, the same way db_ is kept. I won't open the journal file inside the cleaner, because the caller already owns that connection. The header's forward declaration of MainSettings is no longer needed there, so I can replace it with a forward declaration of db_log_connection.

The traffic age step should run only when sec_live_traf is greater than 0, mirroring the audit check. On failure it logs its own message, separate from the audit one. The size trim should reuse TrimToSize with the traffic getters, the traffic clear function and the traffic overflow and cleared events. Every place that constructs the cleaner must now supply the log connection. I still need to check the application wiring. The tests need a small helper that builds both objects and connects the journal file. New tests should pin down the traffic age and size limits, the row counts left afterwards, and the events that get recorded.